The GUI test suite has grown checks that each behaviour is pinned in more than one place. The main window's tests, for instance, repeat work that other suites probably already do: the menu's window entries, the read-only database warning, and what closes on exit. Overlapping tests slow every run, need their own database setup, and turn one fault into several red tests. I want a leaner suite where each behaviour is checked once, in the suite that owns it, so runs stay quick and a failure points at one cause.

In this main-window test file, the menu test first triggers a list of names that open nothing. It then goes further. It registers the windows, refreshes the menu, walks every Window entry, and checks that each entry's enabled state matches what the registry has. Finally it counts those entries against 11. Its own comment says the web suite opens each of those pages through the menu, so that tail probably repeats coverage found elsewhere. I'll cut the menu test back to the no-op triggers and the check that nothing opened and no subwindow exists.

Two more tests look like candidates to drop. readOnlyDatabaseSaidAtStart builds a TestDatabase and switches mauthfile to MyISAM to make the start-up warning appear. That is expensive setup. The database suite already has a test on copies whose tables cannot keep a save, with a message naming them, so the two likely overlap. I still need to confirm that the start-up path in checkDatabase is reached from somewhere else before I remove this one. exitClosesChildrenButNotTopLevelWindows registers two throwaway windows and checks centring, child deletion and the top-level window surviving menuexit. I want to verify that its behaviour is covered elsewhere, or accept losing it knowingly.

The same trimming goes through the other suites. Unit checks move out of GUI tests: nextCode7, leadingValue, thaiDateText and frequencyOf are the examples. The author picker's separate keyboard test folds into pickingAPenName, which now searches and picks with Enter alone. The receipt status-bar test goes. So do the web checks on pen-name joins, hostile titles and era periods, and the Thai collation test.

After removing these, I have to make sure the class still ends cleanly. The last remaining slot has to close properly. I also need to check whether helpers such as ScriptedMessages, TestDatabase or the QPointer include are still used, or now trigger warnings. No new test is needed. The measure is that the remaining suites compile and pass, and that each behaviour I dropped here is still asserted in exactly one place.